The provider tests have drifted into copy-and-paste. Three test files each define their own `queue()` wrapper around `MainQueue::shared()`. The NMEA replay test spells out every parsed sentence by joining many small `text()` overloads with `" " +`, which is noisy and easy to get wrong. There are also includes nothing uses any more. I want the shared queue accessor to live in the common test support header, the sentence descriptions to read as a plain list of fields, and the stale includes dropped. Every expected output string and test result must stay exactly the same.

Right now the NMEA replay test, the location manager test and the gpsd/GeoClue integration test each have a file-local `MainQueue& queue() { return MainQueue::shared(); }`, and each includes the main queue header only for that. The shared support header already exists and is included by these tests, since they use `test::kBeijingWalk` and similar names. So that header is the natural home. I'll add an inline `queue()` there, include the main queue header there, and have each test pull it in with `using test::queue;`. Call sites don't change.

In the replay test, `Describe` builds a string per sentence type. Every field goes through a `text()` overload: doubles through an ostringstream at precision 12, ints through `std::to_string`, milliseconds with an "ms" suffix, coordinates as "lat,lon", dates through `snprintf` as `%04d-%02u-%02u`, and optionals as "-" when empty. Then it concatenates everything with literal spaces. The separators are the fragile part, and the GGA line is three continued lines of `+ " " +`. I'd rather write each description as a list of values: a variadic `fields(...)` that opens one ostringstream at precision 12, writes a space then each value through `put(out, value)` overloads, and drops the leading space with `substr(1)`. Literal labels like "quality" become ordinary arguments, and RMC's valid/void becomes a plain argument too.

The overloads need care so the output stays byte-identical. The generic `put` streams the value. That covers strings, ints and doubles, since the stream already carries precision 12. The ostream int output matches `to_string` for the values involved. Coordinates must stream both doubles with that same precision, which they do because they share the stream. The date is the tricky one. `setfill('0')` persists on the stream, so later fields would be padded only if a width were set, and `setw` resets after each insertion. That's fine as long as nothing else sets width. The date's four-digit year with zero fill matches `%04d` for positive years. Optionals use the conditional to call `put` on the value or write "-". Overload resolution has to prefer the specific overloads over the `const auto&` one. They are non-template exact matches, and the optional template is more specialized, so this should work. Still, the optional-of-milliseconds and optional-of-date cases are worth checking.

I considered keeping `text()` and adding a joiner that takes strings. That keeps two layers, one building strings and one joining them. Streaming straight into one buffer removes `<cstdio>` and the snprintf buffer entirely.

The same cleanup drops includes that are no longer used: `<filesystem>` in the replay and manager tests, and `<tuple>` in the integration test. Each needs a quick check that nothing still relies on it. In the manager test's recorder, the temporary `tag` stream can collapse into `(std::ostringstream() << fix.altitude).str()`. The `<<` on a prvalue ostringstream returns the ostringstream itself in C++20, so `.str()` is available. The `regenerating()` helper can compare against a `string_view` instead of building a `std::string`.

For verification, the existing golden expectations are the test. Every sentence description must produce exactly the text it did before, including "-" for absent fields, zero-padded dates and 12-significant-digit numbers. The existing expected strings should pass unmodified, and an RMC with a missing date and a GGA with missing altitude exercise the absent paths.